The settings dialogs, including the optional-features dialog, still live in the flat qm530 namespace next to the UI plumbing they depend on, such as the app context. Move them into a settings namespace of their own, referring to the UI context as a UI-layer type. The module boundary should show in the code, and the dialogs should keep behaving exactly as before.

Right now COptionalFeaturesDlg sits in qm530 and forward-declares AppContext in that same namespace. It holds an AppContext& and a RadioImage&, plus the lists and two checkboxes. I'm putting the class in qm530::settings and forward-declaring AppContext inside qm530::ui, which is where it probably moves to. The constructor and the ctx_ member then take ui::AppContext. RadioImage, FeatureList and kFeatureListCount keep their unqualified names. Name lookup from qm530::settings still reaches the enclosing qm530, so those need no change. The side-key dialog header, though, forward-declares RadioImage itself, and there it must be closed in qm530.

I could pull names in with using-declarations, but explicit ui:: qualification states the dependency plainly. The catch is Qt translation. The QT_TRANSLATE_NOOP context strings in the .cpp have to become "qm530::settings::COptionalFeaturesDlg" to match the new class name that tr() uses. Otherwise the labels lose their translations without any error. The ctl ids, and the MsgButtons and MsgIcon values in the scan dialog, need the ui:: prefix too. Every caller that constructs these dialogs still needs a look. A test should build each dialog under its new name and check that translated labels still resolve.